The port survey marks a serial port as busy, and lists its holders, whenever any other process has the device open. On a typical Linux desktop, this flags ports that are actually free to use: a harmless reader holds them open, and the user is sent hunting for a problem that isn't there. A port should count as busy only when its holder really gets in the way. That means a holder that has the lock file, or a program like ModemManager or brltty that sends on the line by itself. Other holders should stay visible in JSON but marked as non-blocking.

Right now the text view in PortSurvey::text appends every entry of port.holders as "program (pid)". PortSurvey::json sets "busy" to true whenever holders is non-empty. Neither looks at what kind of holder it is. The holders come from two sources. addLockHolders finds a running pid in a lock file. addOpenHolders finds any process whose fd symlink points at the device. The second source is broad. Anything that happens to have the tty open counts, so "busy" is overstated.

I'm adding a blocking field to PortHolder. It is set to true for lock-file holders. For open holders it is set only when talksOnTheLine recognises the program, which currently means ModemManager or brltty. isBusy answers whether any holder blocks. Dropping open holders altogether would hide useful diagnostics, so I keep them all. In JSON each holder gets a "blocking" key and "busy" comes from isBusy. The text table lists only blocking holders, so the column agrees with what "busy" means.

Edge cases: a port whose only holder is a non-blocking opener now shows "-" in the text column (through orDash, I expect) and "busy": false. The PortHolder aggregate initialisers at every call site need the fourth value. Other users of holders, such as doctor or the pre-open checks, probably need a look so they use isBusy. Tests should pin down three things: a lock holder makes the port busy; an open holder named ModemManager does too; an unknown program holding the device open leaves busy false and is still listed in JSON with blocking false.